The "歌詞" (lyrics) window opens in its default spot every run. Wherever the user moves it, the next start forgets that. It should come back where it last stood and in the same shown state. The place should survive a crash too, as the song list and chosen folders already do.

Today SettingsSession reads the settings from the store at start-up and writes them back when the window is destroyed. It writes the history, the song list and the chosen folders right away through keep functions such as keepSongList, each of which compares the new value with the kept one first. Settings has no field for the lyrics window, so its place is never stored. I'll add an optional WindowPlace to Settings, which stays empty until the window first shows. I'll also add keepLyricsWindow beside keepSongList, following the same rule: return if the place equals the kept one, otherwise set it and call saveLyricsWindow. That keeps the store from being written while nothing changes. The window reports its place through the model, and the main window restores it after it is created.

Tests need to check that the place round-trips through saveSettings, which makes one more user value written at exit. They should check that a kept place is stored at once as "1,2,300,100,1" and that keeping the same place again writes nothing. An unreadable "LyricsWindow" value has to mark the store unusable like the other values. A restored place should be refused when its caption would fall off every screen.